The ODBC tests only reach PostgreSQL through psqlODBC's Unicode driver, so nothing covers the ANSI driver. Japanese table and column names sent and read back in a narrow client encoding (SJIS or UTF8) could break without any test failing. The test setup should provide data sources for the ANSI driver under both encodings so the catalogue can be checked through them.

Today InstallOdbcIni registers three drivers in odbcinst.ini: psqlodbcw.so, MariaDB's libmaodbc.so and the SQLite driver. Its odbc.ini defines MorvanePostgres, MorvanePostgresCursor, MorvaneMariaDb and MorvaneSqlite. I need a fourth driver entry pointing at psqlodbca.so. I also need two data sources built on it: MorvanePostgresAnsiSjis and MorvanePostgresAnsiUtf8. They share the socket, port, database and user of the existing Postgres string and set the client encoding through ConnSettings. Using two separate DSNs, instead of switching the encoding inside a test, lets one parameterised driver test list each one as a case by name.

MissingServerPart should skip the Postgres tests when either psqlodbcw.so or psqlodbca.so is missing, so a machine without the ANSI driver skips cleanly instead of failing. The header comment that lists the data sources must name the two new ones. The test should check that the golden records come back through every DSN. Byte sizes can differ under UTF8, because a character there may take up to 4 bytes.